Today a text parameter from the host is copied whole, whatever its length, and nothing is charged for it. A caller that will refuse an overlong text still pays for the full scan and copy. Reading a text should cost the call's work budget by its bytes. Callers should be able to cap how much of a text gets read, so that an oversized text is refused before it is ever copied.

Right now HostPort::NextText is a virtual that returns a whole std::string. The header port builds it with std::string(text), which scans to the terminator and copies every byte. No limit is ever consulted. A caller that only accepts short texts therefore copies a huge one first and checks its size afterwards.

I'll make NextText a non-virtual forwarder to a new virtual, NextTextUpTo(limit), and give it a sentinel, kWholeText, set to SIZE_MAX - 1. That way limit + 1 never overflows. The contract is that at most limit + 1 bytes are looked at. If a text is longer than limit, the caller receives those limit + 1 bytes and can tell the text is too long.

The header port also charges work_cost::ParameterText(length) to its WorkBudget before copying, so its constructors have to take that budget. It caps the scan at what the budget can pay for plus one byte. If the charge fails, it returns an empty string and leaves the budget spent.

Every override needs renaming too: the fakes, ParameterPort and the benchmark host. Tests should pin down the charges at the exact-allowance boundary and at one below it. They should also check that an unterminated buffer is never read past limit + 1 bytes or past what the budget can pay for.